When `measure` writes a curve taken from the instrument, the resulting file records no date and time and no source. It should say when the curve was measured and whether it came from the real instrument or the simulated one (`--simulate`), so files can be told apart later.

The command should also keep a measured curve in the project's common curve form, not in a separate fixed-slot point set that has to be converted before writing.

Today RunMeasure builds a PointSet, sets its PointCount from count, and hands it to session.SweepBackToBack. When the sweep ends it converts the set with CurveFromPointSet and the session's RangeOhms, then writes the result. Nothing in that path fills in a time or an origin. In other code the curve type now lives under core, each point carries its own range, and CurveFileText copies curve.info.dateTime and curve.info.source into the CSV metadata. So the measure command only has to fill those fields in.

My plan is to pass a Curve and the count straight to SweepBackToBack. That drops the PointSet round trip, and the range then comes from the sweep itself rather than a separate RangeOhms call. SweepBackToBack's signature has to change to match, which I still need to check. After the stop and failure checks, I stamp dateTime with LocalDateTimeNow() and set source to "simulated instrument" or "instrument" depending on --simulate. An interrupted partial sweep still throws before anything is written. A test should pin that a written CSV carries the date and the correct source text in both modes.